An ad's expand does not really begin until the banner's picture is ready, but for that whole wait the screen counts as free to the same ad. A second present, expand, resize or open from that slot can start beside the first, and the pan-to-store gesture still works. The page also hears "expanding", and the click is counted, as soon as the expand is asked for, even when it is abandoned and opens nothing. While a slot's own takeover is on its way in, the screen should be closed to that slot too. The page should hear of an expand only once its presentation actually begins, so counts and events match what the user saw.

Today `QMAViewController` guards presenting with `QMAIntermission::screenIsTakenByAnotherThan`. That check only refuses when another slot's intermission holds the screen. A takeover that the same slot has started but not yet shown leaves the check passing, so a second controller from that ad goes ahead. The opener's `presenting_` flag does not cover this, because it is only set for the length of one `present` call. In the opener's expand, "expanding" and `didOpenInApp` run right after `present` returns true, before anything is on screen.

I'm switching these checks to `screenIsClosedTo`. It also treats the screen as closed when the holder is this slot's own intermission with a beginning under way. It goes in both `presentFromViewControllerCompletion` and `presentationWouldBeRefusedFromViewController`, so the answer a caller gets ahead of time matches the throw. The slot's pan handler, the overlay proxy and the opener's refusal messages take the same check. I'm using the intermission's own beginning state rather than a flag on the opener, because the wait outlives any one call. A beginning needs the controller to hold the slot's intermission before it has joined it. So I split `attachToIntermission` out of `joinIntermission`. It returns early when `intermission_` is already set, so joining after a beginning reuses that intermission and does not make a new one.

For the events, the controller gets a one-shot handler, `presentationBegan_`. It runs at the end of `presentFromViewControllerCompletion`, after the presenter has the controller and the failure path has had its chance to throw. I take it with `std::exchange` so it can run at most once. A refused or abandoned presentation never reaches it. The opener then sets that handler on the expand to send "expanding" and count the click, and stops looking at whether `present` returned true. The `presenting_` guard in the opener can go.

`endTakeover` changes too. When the controller has an intermission, that intermission's `endTakeover` now takes down every participant, this one included, and abandons any beginning under way. The extra `relinquishScreenWithCompletion` call after it should go, since it would probably relinquish a second time or touch a controller that never joined. A controller with no intermission still gives back its own screen.

Tests should check these cases. A second present from the same slot during a beginning throws `kQMAScreenTakenByAnotherAd`, and the "would be refused" query agrees. The began handler fires exactly once on success and never when the presentation throws. The page gets no "expanding" and no click is counted for an expand that is abandoned or ended mid-beginning. `attachToIntermission` called twice keeps the same intermission.